Statements translated for the PostgreSQL server can carry table or column names longer than the server keeps. The server cuts such a name without an error, so two long names with the same beginning, such as configuration tables named after long host names, silently become one table. Such a name should be refused instead.

Today forPostgres walks the tokens and writes each identifier or word out through pgName, quoted where needed. Nothing checks the length. The server keeps only the first 63 bytes of a name and drops the rest without an error, so a name past that limit reaches it and quietly collides with any other name sharing those 63 bytes. The embedded engine has no such cut, so behaviour differs. I'll check in the same token loop, for both Ident and Word tokens, measuring the folded name pgName gives in UTF-8 bytes. Bytes matter, not characters: full-width letters take three bytes each. On a hit I return an empty text with an error naming the token. The limit goes into a constant in the header, next to forPostgres, and the header comment gains one more refusal rule.

Tests should show that a name of exactly 63 bytes passes unchanged and that 64 bytes is refused. They should also cover a quoted name of 22 full-width letters, which is 66 bytes and is refused even though it is only 22 characters long.